The GTK main window does far more than host widgets. It builds the web page host, creates the shell form, and wires up the proxy and connection library and the history-clearing hook. On top of that, the shell form exposes one flat bag of fields for toolbars, tabs, edit states, the address bar and layout. That makes both hard to reason about and to test. The goal is for the GTK window to be just the window, with the application composed above it and the form's state split into clear groups. The end-to-end program-window tests must keep checking exactly the same behaviour.

Right now this test fixture builds a `MainWindow` straight from the copied program folder and treats it as everything at once. It is the Gtk window, so the tests call `get_clipboard`, `get_sensitive`, `gobj`, `SetAddressText` on it. It also owns the form, reached through `form()`, and the toolbar view, reached through `bars()`. Then everything on `shell::MainForm` is a direct member: `ab_Main`, `WB`, `ActivePage`, `EditStates`, `OverTab`, `ContextPage`, `MenuBandFlag`, `page_commands`, `windows`, `Go`, `AddNewPage`, `TabCount`, `FullScreen`, `ToggleFullScreen`. The window's constructor creates the page host, the form and the connection services, which is why the widget class pulls in connection loading, ini handling, network proxy and website data headers.

I am moving that composition out of the GTK layer into an application-level owner in the `app` namespace. `MainWindow` goes back to being a widget. The form's fields get grouped by concern: `chrome` for the toolbar, page host, window system and page commands; `tabs` for the active page and tab operations; `edit` for edit states; `tabMenu` for the tab context menu flags; `address` for `Go`; `layout` for the full-screen toggle; and `proxies` for the connection factory. This file only has to follow: the fixture holds an `app::BrowserWindow`, and every widget call goes through `mainWindow()`.

One option would be to let the new owner forward the handful of widget calls the tests use, such as clipboard, sensitivity and the address text. I'd rather not. That would rebuild the same wide surface I am trying to shrink. It would also hide which calls really touch GTK. Reaching the widget through `mainWindow()` makes that visible. Likewise, I won't leave flat aliases on `MainForm` for the old names. That would defeat the split and let new code keep using the flat bag.

There are some things to watch. The X headers still have to come last, so the new include stays in the top group above them. The fixture's destructor comment says the window object goes while its widget is still alive. The new owner must keep that order, destroying the form and pages before the Gtk window, and I need to check its member order. `bars()`, `internetOptions()` and `pageArea()` are still called on the owner, not on the widget, so it has to expose them. `CloseOtherWindows` gets the main window's `gobj()` so it can spare it. It must get the real toplevel, not something else, or the sweep would close the browser itself. The full-screen check reads `chrome.FullScreen()` but toggles through `layout`. I should confirm those two agree on the same state.

Other files move the same way. The tabs test and the protection test switch to the new owner. The protection test's sound tap goes away, and `form().protection` becomes a member rather than a pointer. The GTK window source loses the page-host and connection wiring. The build also needs the new `app` sources linked into the e2e targets. This probably also affects the real program's `main`, which I need to look at.

No new assertions are needed. The point is that behaviour stays put. The existing tests cover that: the edit menu following the document, copy to the clipboard, the modal Internet Options, the full tool sweep with no GTK criticals, right-click closing the clicked tab, and offline holding loads. If any of them changes outcome, the composition has moved something, most likely the wiring of the connection library or the history store.